The player cannot show the recorded time of the footage, and there is no way to jump straight to a recorded time or to an offset. Users want a clock over the full-screen picture that they can switch on or off, and a go-to prompt that seeks even during playback.

Today CMainDlg::OnInitDialog sets the volume slider, starts the position thread and builds the key shortcuts. OnDestroy tears things down in a fixed order: the shortcuts first, then the position thread, then the player and the notifier. Nothing on the dialog knows the recorded time. I want a clock view owned by the dialog for its whole life, like m_pKeyShortcuts. It is created at the end of OnInitDialog, after the shortcuts, through a CreateClockView helper. The helper and the new toggle and go-to handlers probably belong in a separate main_dlg_clock.cpp. That keeps this file to lifetime wiring only.

In OnDestroy I reset the clock right after the shortcuts and before StopPositionThread and DisposePlayer. This probably matters because a shortcut firing during teardown could still reach the clock, and the clock likely reads the player's position. Elsewhere, the header needs a forward declaration of CClockView, the member, and the ToggleClockOverlay, ShowGoTo and ClockView accessors. KeyAction needs ClockOverlay and GoTo entries with keys bound to them.

Tests should pin down three things. ClockView() is non-null after init and the clock is gone after destroy. Toggling the overlay flips its visibility. Go-to seeks without stopping playback.